Printers built from the embedded PPDs only take raster and the image formats PAPPL renders itself, so a PDF job is refused. They should accept PDF documents and print them through the same model-specific path. The emulator should also learn a printer's model from each job it prints.

Today driverCallback fills the driver data from the PPD model, installs the raster callbacks and keeps the model in data->extension. It also checks whether the device URI starts with kEmulatorScheme, and if so calls setEmulatorModel once, at driver setup. Nothing in the driver data handles a format PAPPL cannot render, so PDF has no route. I register an unknown-document callback beside the raster ones. The PDF handling itself lives with the pdf_job code, and the system setup also adds a PDF filter.

The emulator's model now travels with each job: startRasterJob passes model.modelNumber and model.modelName to setEmulatorJob. That puts the model where the job's output is actually written. So the URI prefix check, the `<cstring>` include and the emulator_device include can all leave this callback. That drops the string comparison on deviceUri, which may be null. I still need to confirm that nothing else depended on the model being set before the first job.

Tests should pin down that a PDF job is accepted and printed, that raster jobs behave as before, and that an emulator job records the right model number and name.